The generate panel and the print action pass a declaration around as four loose values: agent, year, month and sequence. File preparation and the sworn-declaration print take those four arguments too. The declaration should travel as one key everywhere, so callers can't mix up the order or drop a part.

Right now WGENERAR::generate calls PGENERAARCHIVO_MOD::Prepare with arg<0>() through arg<3>() as four separate values plus the amount in arg<4>(). WGENERAR::print copies those same four args into locals and calls declaration_calls::swornDeclaration with them. Elsewhere, Prepare's Preparation struct and PCHEQUEAPAGOS_MOD::Execute are moving to a single declarations::DeclarationKey. The named entries for RDDJJ_MOD and RDETALLE_MOD now take that key too. So this panel has to stop building four loose values and hand over a key instead.

I'll add one private helper, declaration(), that builds the key from the panel's first four args in agent, year, month, sequence order. Both generate and print will use it, so the mapping from args to key lives in a single place rather than being written out twice. The amount stays a separate argument, because Prepare still takes it on its own. The header needs the new member declared. I should probably also check that it includes the key's header, since the declaration_calls header now pulls it in. Any test should pin down that Prepare and the print entry receive the same key, with the year, month and sequence fields in the right slots.